The tree walker and the held-text paths have drifted from the parser. When a variable already holds its value as a number, walknum returns that number straight away and skips the buffer room check that every other variable read gets. A held text's record also keeps a flag saying whether its walk stands alone. That flag is set as a side effect, even by a function that only asks a question. The rules for when trees may be walked, and which kanji store applies, are written out separately in several places. I want one behaviour for every variable read, no cached flag that can go stale, and each rule stated once.

In walknum, the Var case finds the variable and, if `v->numtext` is set, returns `v->num` at once. Every other variable goes through `varnum(*v)` and then `needroom` sized by `vartext(*v).size()`. The walker is meant to behave exactly like the parser. This shortcut means the room check on the evaluation buffer depends on how the variable happens to be stored. A numeric variable with a long text form could pass through a tree walk where the parser would have needed room for it. I believe varnum already handles a variable kept as a whole number, so the shortcut gains little. I will drop it and let every variable take the same path, and say in the comment why no special case is needed.

The second issue is `HeldTree::alone`. runheld copies `code->alone` into the held record just before building a HeldScope, and HeldScope reads it back from there. walksalone also sets `held.alone = true` when the tree is varsonly. That is a query writing state, and the value it writes is about varsonly, not about `Tree::alone`. Nothing forces the field to match the tree the next reader gets. runheld always knows which branch it is in, so I will pass the flag into HeldScope's constructor: true in the alonebuf branch, false in the pool branch. Then I will delete the field. walksalone becomes a plain `code && code->varsonly`. The field's declaration in the header goes too, and every other reader of `held.alone` has to be found and moved to the tree's own flag. I still need to check whether AloneWalks or its callers relied on the old side effect.

Two places repeat the same test before walking a tree: enabled, not in quiet mode, and dispatch still equal to `callbuiltin`. Those are heldtree and runcompiled. The expression `settings.nkflag == 0 ? 0 : 1` is also copied into scanquietly, heldtree and runcompiled. I will give each its own small function, treesallowed and nkstore. The reasons behind the first rule get a comment there: the parser reads calls differently in quiet mode, and any other dispatcher must go to the parser. If the rule later gains a condition, every path picks it up together and held trees cannot disagree with compiled runs.

The growth of alonebuf is also written twice, in runheld and in the AloneWalks constructor. A helper that resizes only when too small and returns the data pointer removes that copy. I am not merging runheld's two branches into one. The pool buffer has to live in a PoolBuffer on the stack for the length of the walk, while alonebuf is shared, so the branches stay separate and only pass different buffers and flags.

Edge cases. heldcap returning 0 still makes runheld and walksalone bail out before any tree is looked up. A generation or kanji mode change still refreshes the held record, because the comparison in heldtree is unchanged apart from where nk comes from. Skip-mode scans in ExprScope are untouched. The only change there is a stray blank line between a comment and its class.

Tests should cover a variable that holds a number whose text is longer than the room left in the buffer. The walked tree and the parser must then give the same outcome. Another test runs walksalone on a text and then runheld on the same text, and checks that the pool-versus-alone choice follows `Tree::alone` and is not left over from the earlier call. Toggling nk and quiet mode between calls should send evaluation back to the parser or to the right store in all three paths.